Running clang-format over the connection code reflows the long SQL string in Connection::Pin, splitting and rejoining its concatenated pieces so the statement no longer reads as written. The formatter should leave this one statement exactly as it is laid out, while still formatting everything else in the file.

Connection::Pin builds one SQL string that is sent in a single Execute call. It sets DateStyle, standard_conforming_strings, the time zone from UtcOffset() and lock_timeout. It then joins pg_settings to a VALUES list of timeouts and keepalives, built from kIdleTransactionSeconds and kBusyWaitSeconds. Each source line is a deliberate chunk of the statement, and some run past the usual column limit. clang-format probably rewraps this into a shape that hides the SQL structure and makes later edits noisy.

I'd rather not restructure the string, for example into separate statements or a raw literal. That would change what goes to the server, and the batch is sent in one Execute call on purpose. Raising the column limit for the whole project is too broad. Wrapping only the pin declaration in clang-format off and on markers keeps the scope tight. The idle computation and the Execute call stay formatted as usual. There is no behaviour to test; the check is that a clang-format pass leaves this block byte-for-byte unchanged.